Registering a Kalshi exchange through add_exchange fails today with a "venue not available" error, even though Kalshi is a known exchange kind. Users want to add Kalshi as a secondary exchange, with their credentials and API URL, alongside paper venues.

Right now add_exchange only builds paper venues, and every non-paper kind falls straight into venue_not_available. ExchangeBackend has factories for paper and book_sim only, so even if the engine could build a KalshiClient, it has no way to wrap it. In the header I add a forward declaration of KalshiClient and a static kalshi factory beside paper and book_sim. The body goes in the matching source file and constructs with ExchangeKind::Kalshi, the same pattern the other two use. I forward-declare the class rather than include its header so includers of this header don't pull in the network client.

The engine side needs a shared net::Runtime, created lazily with two workers, and a build_network_venue helper. The helper is keyed on kind so more network venues can slot in later. Other kinds still return venue_not_available. Tests should check that adding Kalshi registers the name, that a duplicate is still rejected, and that an unsupported kind still errors.